The EmModel stores the copper's height as its own field, separate from `stripline` and `h`. The two can drift apart if the field is not refreshed. The height should always follow from the model's medium and substrate, so the simulation script and tests never see a stale value.

Right now EmModel carries `double stripZ = 0` next to `stripline` and `h`. The only place that sets it is `frame`, which assigns `m.h / 2.0` for stripline and `m.h` otherwise. Anything that builds or edits a model another way gets 0 or an outdated height. That value then flows straight into `scriptValues` as STRIP_Z. The copper vector's comment also depends on it. The height is fully determined by two fields the struct already holds, so storing it just creates a redundancy that can go wrong.

I'll turn it into a const member function, `stripZ()`, that returns `h / 2.0` when `stripline` is set and `h` when it isn't. Then I'll drop the assignment in `frame`. I could keep the field and add asserts, but that only detects a mismatch; it doesn't prevent one. Callers need the parentheses: `scriptValues`, the comment on `copper`, and the two tests that check microstrip (`stripZ() == h`) and stripline (`stripZ() == h / 2`). Other uses elsewhere probably need the same edit, and the compiler will point them out. Those existing tests already capture the behaviour that matters.